Moving a journal (the history or the session log) from its plain file into its sealed file currently needs two separate callbacks, one to write and one to read back. That splits one job in two for both callers. A single step that writes and then verifies is wanted. When it fails, the current behaviour must stay: the sealed file is removed and the plain file stays in use.

Today moveIntoSealed takes a SealSteps struct holding `seal` and `check`. It runs them in order, and on the first failure it unlinks the sealed file, sets `keep` false and returns the error. Both History::SetKey and SessionLog::SetKey fill the struct with designated initializers. The split buys nothing, because the two steps are handled the same way on failure and always run together. So I will pass one std::function that writes and then reads back. That keeps the failure path identical and drops the struct.

History's lambda first checks the SealToFile result, then OpenFile. The session log writes its lines, then runs Walk and setAnchor, now inside the same lambda. Two cases still work as before: if the sealed file already exists, the plain file is removed, and if there is nothing to move, the call returns early. The header comment needs rewording.

A test should check that a failing write and a failing read-back both leave `keep` false, with no sealed file and the plain file untouched.